Restoring host state currently blocks for the live slot's sound, up to a fixed limit, and that wait also covers unrelated older loads. A restore should return at once. A host rendering offline should still hear exactly the sound it asked for, without waiting on loads that a newer request has overtaken.

Today `pollLoads` only registers itself in `activePolls`. Nothing stops the editor, the poller and another caller from polling at the same moment. `unsettledCount` counts every pending load, plus a deferred recall, plus any poll in progress. The restore path loops while `pollLoads()` returns more than zero, so it waits for every load, including ones a later program change has made irrelevant. I want two things from the loader. First, polls on different threads take turns: a `pollLock` is held for the whole poll. Second, a query, `awaitsLatestRequest`, that is true only while the newest request is still unserved.

I take the lock after `PollInProgress` is constructed. That way a poll blocked behind another thread still counts as active, and the query never reports "done" while an install is pending. This is conservative: any active poll counts, even one not serving the latest request. Pending loads are checked under `mapsLock` against `params.isLatestRequest`. The processor's offline wait, the engine wrapper and the docs change to match. A test should hold an older load behind the finish gate and check that an offline restore still returns with the latest sound installed.